Saving a group of settings to VOZ.INI writes one key at a time. If a write fails partway, the file is left with some keys of the group and not others. The file is also synced once per key. Each group should land whole or not at all, with one replace of the file. Saving values the file already holds should leave it untouched.

Today GravaPdvIni opens a TIniFile on ArquivoVozIni() and calls WriteString, WriteInteger and WriteBool on it for every key of the chosen group. Each call probably rewrites and syncs the file separately. So if a later key fails, for example a value with a line break that raises EIniFileException, the earlier keys are already on disk. TIniFile already has WriteStrings, which checks every value first and applies the whole batch in one Modify. I will keep the body of GravaPdvIni as it is. The local named ini becomes a small collector with the same three method names, so every call site stays unchanged. It gathers IniValue entries, and one WriteStrings call at the end writes them all. Booleans become "1"/"0", and integers go through rtl::IntToStr.

I also want WriteStrings to skip the replace when nothing changes. It can compare doc.lines before and after setting the values, and return false from the Modify callback when they match. A test in the VOZ.INI group tests should set a bad propaganda after Tela_financeiro and check that nothing from AjustesGerais was written. In the inifile tests, holding the file open and checking st_nlink shows whether an unchanged write replaced it.